The sill drawing in the drawing form reads its text straight from the sill combo box, and the "advance to the next compartment" stepping is written inline in a button handler. Both are stuck inside this form, so other places cannot redraw a sill from a stored choice or step compartments in the same way. Both behaviours should be reusable without any visible change.

Right now `TekenForm::DrawSill` takes the rectangle from `frame_.Sill` and the text from `Combo1[SillList]`. If the rectangle is not set it returns. Otherwise it clears the box. When the text contains "Geen" or "Zonder" (case-insensitive), it erases the box and draws only the top edge. It prints a non-empty label at X1+25, Y1-5. Because it pulls the text from the widget, it can only run while the combo is current. I am turning it into a drawing routine that takes the tools, the sill rectangle and the sill text as parameters. `Combo1_Click` then passes `tools_`, `frame_.Sill` and `mark->Sill`, which it has just set from the combo, so the output stays the same. The private declaration in the class header goes away too.

In `Command2_Click`, the panel branch increments `Num1` while it is below its maximum and otherwise wraps to its minimum. I am moving that into a single compartment-advance helper so other callers share the wrap-around rule. A test should pin down that the value steps up by one below the maximum and wraps to the minimum at it. It should also check that the sill still draws the top line only for "Geen" or "Zonder", draws nothing when the rectangle is unset, and leaves the label off for empty text.